When an add cannot be written because the archive's drive refuses it, for example because another program holds the archive file open, the failure only shows up as log lines. The user gets no clear sign that the add did nothing. Such an add should end with an error box saying the files could not be added, and the archive itself must be left exactly as it was. This should work for both zip and lha archives.

As I understand the present add path, a refused write of the archive gets noted in the log and the operation just ends. There is no message box, so a user who is not watching the log believes the files went in. The fix probably sits where the add's final result turns into user feedback, and the exact spot still needs a look. Whatever it is, the box must say "could not be added", and the original archive must stay intact rather than being half-replaced. Both backends need the same treatment, zip and the lha peer. That is why I want a test that loops over both cases, building the seed archive with each peer tool and skipping a case when that tool is missing.

To reproduce the refusal I open the archive with CreateFileA, asking for GENERIC_READ with only FILE_SHARE_READ. Other readers still work, but any attempt to write or replace the file fails. For that I need the Windows API header in the test file. The test records the archive's md5sum before opening it and takes the add inside a TBoxes scope that answers mrOk. It asserts that at least one box appeared and that the last one contains "could not be added". It releases the handle before checking that the md5sum is unchanged. Each case ends by closing the archive, so the second case starts clean.